Two Velmix programs can rename the same folder at the same time, whether both name it by the same path or one reaches it through a symlink. One may also start while the other is writing a journal, mistake that journal for one cut short, and set it aside. Only one program should work on a folder at once. Any other should refuse, touch nothing and say why, and the command line should be able to wait with `--wait`. The lock must not leave anything beside the user's files. Starting up should read only the ends of journals, not whole journals. A message about a journal set aside should name its folder when the journal names one.

Today `RenamerCore` gets its services as a brace list of busy pointer, messages, drives, mover, work display, state folder and identities. Nothing among them says whether another program is working on the same folder. At startup the history of journals is probably loaded by reading each whole file through `PosixStateFolder::read`. That costs more than needed, and it is also where a journal still being written by a live apply can look cut short and get set aside. I still need to trace that path in the startup code.

I want a folder-lock service, `PosixFolderLocks`, that hands out a `FolderHold` for a folder's path. Dropping the hold releases the lock. It takes a busy policy: Refuse for the window, which must not hang, and Wait for the command line's `--wait`. The lock lives in the state folder rather than beside the files, so renaming never leaves a stray entry in the user's folder. A lock file inside the renamed folder is the obvious alternative, and it would show up in listings and could be renamed along with everything else. The key must come from the resolved folder, so a path through a symlink meets the same lock.

In `RenamerCore` the hold has to be taken before apply and before undo does anything. For undo that means before it asks for confirmation, so a busy folder shows a single message and asks nothing. The message reads: «Эту папку сейчас переименовывает другая программа Velmix: «…».\nДождитесь, пока она закончит, и повторите.» under `ProgramTitle`. `folderLocks` is probably an optional member of `Services` that defaults to empty, since existing callers still build the services without it. Startup should read only journal ends to learn the history. A whole read should wait until an undo actually takes a journal back.

Set-aside messages change too. For a journal cut short in its plan, and for one with a changed byte, the text gains " (папка «…»)" right after the journal's name. A journal from a later version, and an entry that cannot be read at all (a folder, a pipe, a link to itself), yield no folder we can trust, so their wording stays as it was. In the table, `told` therefore carries its own leading space, and `%1` is replaced with the test folder. The header include of `CommandLine.h` changes form as well, and I still need to check that against the include paths.

The tests need to pin down several things. A counting subclass of `PosixStateFolder` should show zero whole reads after a restart that can still undo, and exactly one after the undo, which returns the file to "A.TXT". For the locks, a data-driven test should cover four cases. A second hold of the same folder, by path or through a link, is refused while the first lives. It is granted once the first is reset. Another folder is free meanwhile. The folder itself stays empty throughout. A waiting holder on another thread gets the lock only after the first is released, which I check with an atomic flag set just before the reset. A core test should show that while another lock object holds the folder, apply and undo each show the busy message once, leave "a.txt" or "A.TXT" as they were, and ask nothing. Once the hold is dropped, apply goes through.

Beyond this file, the command line needs `--wait` in its help and should tell set-aside journals on standard error in dry runs, applies and undos. A stress run should start programs beside a child that applies batch after batch and check that no journal in the middle of being written is taken for a cut-short one.